The main window does nothing with maps yet. Open Map, Import Map and Get Map are always disabled. Save, Close and Set Map only look at a map pointer that nothing ever fills. The Map Tools menu is empty, the Open Recent entries do nothing when clicked, and a map file named on the command line is never loaded. Connecting a module never reads its map. The main window needs to drive the map editor. That means opening, importing, saving and closing map files, getting and sending maps to a module, and reporting each outcome in the status bar. Until then the application cannot edit maps at all.

Today the main form keeps a `const TZRMap* map_` that nothing sets. `UpdateMapActions` enables Save and Close on that pointer and enables Set Map when it is set, the device is connected and the module is free. It hard-disables Open, Import and Get Map, and a comment says these need the map editor. None of the map actions is connected to a handler. The Map Tools menu is created and then thrown away. `RebuildRecentMenu` adds recent-file items without connecting them. `startupMapFile_` is stored but never used, and connecting a device does nothing for maps.

The cause is that no map editor exists in the main window. I want the form to own a `TMapEditor` and a `TMapToolsMenu`, both held in unique_ptrs, and to drop `map_` so there is one source of truth, the editor's `Map()`. The editor needs the label, notes memo, notes tab, table, tree view and channel manager, so I create it right after `RegisterGauges`, when all widgets exist, and before `UpdateMapActions`. That is also why `UpdateMapActions` guards on `mapEditor_` being non-null. In the destructor I reset the editor before the tools menu and before the device manager teardown, because the editor refers to both. The menu bar menu pointer has to be kept in `menuMapTools_` so the tools menu can fill it. On `aboutToShow` I store pending grid cells first and then rebuild the tools for the current map, so the tools never act on stale data.

I could let the editor talk to the status bar directly, but keeping the status and progress wording in the form matches how the device tools already work. So the editor emits MapChanged, MapOpened, MapSaved, Receive/SendProgress and StatusText. The form turns those into status text, recent-file entries and a rebuilt recent menu. A single `ShowTransferResult` handles Get, Set and the connect read. On failure it shows the failure in the progress message and resets the progress value to 0, then clears the progress message either way. One edge case: the editor may report a backup it could not write partway through an action. That message would be overwritten by the success text, so I keep it in `editorStatus_`, clear it before each action, and show it again last.

On connect, after the existing device updates, I point the cell tracer at the device, mark a backup as pending and read the map. If "Load Map" is on and no map is open, the full Get Map flow runs, which is what loads the module's map into the editor. Otherwise a silent `ReadDeviceMap` runs. `UpdateBackupSerial` should also push the serial into the editor's backup so backups land in a folder named by serial. Get Map becomes enabled whenever a device is connected and free. `ApplySettings` also needs to forward the grid column widths and the cell-trace settings.

Open and Import share one dialog helper using `TZRMapOpenDialog`, started in the Maps folder under the app folder and run through `TQuestions::Current().Run` so tests can drive it. Open lists .lvm plus the Torvane formats, and Import lists only Torvane. Recent files and the startup file are opened only if `QFileInfo(...).isFile()`, so a stale recent entry does nothing. The startup file opens in `FormShow`, which runs before the scan starts, so it is open before any connect.

For tests, I want to cover these cases. Connecting with no map should produce a device-sourced map, receive-progress signals, "Received Map Successfully" in status panel 1, no progress form left open, a filled tree, Set and Save enabled, and a backup folder containing the serial. Connecting with a map given on the command line should keep that file as the open map and read the module silently. The dialog path should record the "Open Map File..." title. The screenshot tool's wait condition will also need to wait for the map when Load Map is on.